With --register, `xdktool install` prints nothing on standard output about the launcher's list. A script cannot tell whether the catalog was newly registered or was already registered first. The install command should print a fixed, documented line saying which it was, before the usual summary line. The remove command's --unregister should get the same kind of line.

Today xdktool_install registers the catalog when asked. If the launcher configuration cannot be written, it reports the code on stderr and still keeps the templates. On success it says nothing, so stdout carries only the "N files written" summary. The registration step apparently already knows whether the list changed, since a list that already names the catalog first is left alone. I can expose that through a `changed` flag on the result and print either "xdktool install: registered CATALOG" or "xdktool install: registration unchanged".

I'll put the formatting in a shared helper, report_registration, taking the command, the verb (or null) and the catalog. That keeps install and remove identical in form for scripts. On failure no line is printed, because the stderr message already covers it. The usage text must document both forms. Tests should pin the exact line and that it comes right before the summary. That means checking both a first registration and a repeated one. When --quiet is set, only the summary is suppressed; the registration line still prints.